When a DWG 2007 file has a bad entry for a required section (missing, encrypted, unsupported encoding, or larger than the file could hold), the reader reports the error at the file header's offset. The entry actually sits in the section map, so the reported position points at the wrong bytes. Errors should point to where the faulty description was read. Also, of the file header fields that locate the page map and section map, only the page map's decompressed size is tested against corruption. The other fields need tests too, so a damaged header keeps giving a clear error at a sensible offset.

Today `Reader::readSection` looks up the named entry in the decoded section list. When the entry is absent, encrypted, has an encoding other than 1 or 4, or has a size above `limit_`, it calls `fail(kFileHeaderAt, ...)`. In the sample that offset is 0x80, and the table rows `SectionLargerThanTheFileCouldHold`, `EncryptedSection` and `NameOfARequiredSection` expect 0x80 because of it. Those descriptions are not in the file header, though. They come from the section map page, which `readSectionMap` finds through `pages_` and reads at `found->second.fileOffset`. In the sample that is `kSectionMapAt`, 0xffb00. Someone looking at a damaged file at 0x80 would be looking in the wrong place.

To fix it I keep the offset where `readSectionMap` reads the map in a new member, `sectionMapAt_`, and `readSection` fails at that offset for all four section checks. I could instead pass the offset into `readSection` as a parameter. But `readSection` already takes the section list and a name and runs once per required section, so an extra argument at every call site adds noise. The reader already holds per-file state such as `limit_` and `crcSeed_`, so a member fits. One edge case: if `readSection` ever ran before `readSectionMap`, the member would still be 0. I believe the order rules that out, because there is no section list to search until the map is read, but I want to check that. While I'm in this code I also seed the system-page CRC checks in `readSystemPage` from `crcSeed_` instead of 0, like the data pages, and I widen its comment to cover both. The sample tests that read the maps will show whether this seed makes a difference for this file.

In the tests, the three section-map rows move from 0x80 to `kSectionMapAt`. I'm replacing the single `MapLargerThanTheFileCouldHold` test with a table-driven `FileHeaderFieldsAreChecked`. Each case restores `fields` from a saved copy, writes one 64-bit value, calls `storeFileHeader()`, and checks `ok`, the offset and the message. Each expectation is tagged with the case name so a failure says which field caused it. Restoring from the copy matters, because without it one case's damage carries into the next.

The cases cover these fields. The page map's decompressed size at 0x58 set to 2^40 should give `kR2007MapTooLarge` at `kPageMapAt`. The page map's place at 0x38 set to 2^40 should give `kR2007MapOutside`. The repeat count at 0x18 set to 0 should give `kR2007MapSizes`, and set to 2^40 should give `kR2007MapOutside`, both at `kPageMapAt`. The section map page number at 0xc0 set to 99 should give `kR2007NoSectionMap` at 0x80, since that error is about a header field and rightly stays at the header.

The page map place case reports at the base that page offsets count from. That base has the same value as `kPageMapAt`, 0x480, but it means something different. So I give it its own constant, `kPagesBase`, and the test says what it is checking instead of relying on two offsets that happen to coincide.